The watch list's tests have grown wordy and spill past their subject. A separate test checks LocalStore's status text, which drags the local store's header into a file about switch strings, stock lists, list lines, phone numbers and sync requests. Table cases use a hand-written struct, alert-state arming sits in its own test, and the sync test keeps paths and bodies in two lists, so a failure shows two diffs that must be lined up by eye. I want the file tight, free of the local store, and checking the same behaviour, with failures that point at the exact request.

Right now the file opens by saying it covers the status text and that the settings window's tests check the requests on the wire too. It includes the local store's header for one purpose: WatchListStatus.TextOfBothSwitches, which checks LocalStore::alertStatusText for all four switch combinations. That function belongs to the local store, not the watch list. So the test is in the wrong file and is the only reason for the include. I'll drop both and rewrite the header comment to list only what the file tests: switch strings, lists as stocks, list lines, phone numbers and sync requests. Those four status strings are still worth checking. I need to confirm that the local store's own tests cover them, and if not, move the test there rather than lose it.

WatchListFlags builds its table with a local struct Case of four named fields, then reads c.flags, c.flag and so on. A const array of std::tuple<QString, Flag, bool, QString>, unpacked with a structured binding, gives the same table. The loop body then reads as withFlag(flags, flag, on) and flagOn(expected, flag). The brace-initialised rows stay exactly as written, and the streamed failure messages keep the same content, so nothing about coverage moves.

AlertStateIsArmedForEveryStock builds a fresh UnitState just to call resetAlertState. I'll fold it into the end of the stocks test, under a one-line comment. That test already owns a UnitState, and arming alerts is part of keeping the lists in step.

The order matters here. The stocks test ends with an expected throw after watchinterval grows by one entry. resetAlertState then has to run on that same state, so it must only write the four alert lists and not care about the others. Since limitfired and dealcooldown are seeded at the wrong lengths, three and one, the check still covers resizing as well as refilling.

I'll also merge the four separate EXPECT_EQs into one comparison of the concatenated lists: limitfired + dealcooldown + ordercooldown + pctcooldown against "0","0" followed by six "-1". This loses the per-list message. But the order is fixed, and a length mistake in any one list still breaks the whole comparison, so the coverage holds.

For the sync test, the present form collects paths into a QStringList and GBK bodies into a QList<QByteArray>, then compares each against its own table. If a body is wrong, the path is in another assertion and the reader has to count positions. I'll build one QByteArray per post: the path in Latin-1, a space, then Gbk::formBody of the fields. Then I compare against a single list of eight entries. The paths are plain ASCII, so Latin-1 is exact.

The expected values have to stay byte for byte: ycf first, then del/add for groups 1, 2 and 3 in page order. The GBK-escaped names stay in their constants. The note that the periodic page sends gpdm before gpmc stays beside its entry, since that ordering quirk is what the test protects.

Nothing outside this file needs to change apart from the status-text check possibly finding a new home. The other test files are getting the same treatment, with tuple or pair tables, merged cases and combined comparisons, so this keeps the suite consistent. Every case that remains here should still pin down the same outputs as before.